The audio benchmarks measure raw BASS calls, such as reading a channel's position, pulling a 512-point FFT and seeking, on a stream the benchmark opens itself. The engine never reads its music clock that way. It goes through its music track object, so the numbers say little about what the demo actually pays for position reads, beat-to-second conversion or spectrum requests. The position jitter, position cost and spectrum cost should be measured through the engine's own music track, playing the same 30-second song, so that regressions in the real code path show up.

Right now PlayingStream sets the benchmark up by hand. It calls BASS_Init on the default device, writes a 30-second 16-bit WAV with WriteSong, opens it with BASS_StreamCreateFile and BASS_STREAM_PRESCAN, starts playback, and sleeps 100 ms. The jitter, position and spectrum benchmarks then read the position through BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds and pull an FFT512 into a local 256-float buffer. None of that passes through COrvMusic. The engine's wrappers, BassGetTime, GetSecondFromBeat and GetFFT, are therefore unmeasured, along with any conversion or caching they do.

I want the setup to live in the engine. A new PlayingTrack function builds a single COrvMusic, takes a reference with AddRef so it is never released, and points it at the same generated 30s.wav. It then calls BassInit and BassPlay and keeps the same 100 ms settle time. It holds the object in a function-local static so every benchmark shares one playing track, the same way the old static handle was shared. The file path is set through the property list, and the cast of index 2 to COrvPropString is an assumption about property order. I still need to check in the class that slot 2 really is the file-name property, because a wrong index would cast badly. The object needs OrvKernel.h, so that include goes in.

The MP3 benchmarks further down still call PlayingStream, probably only to make sure BASS is initialised before they open their own streams. I'm not rewriting them. Instead PlayingStream becomes a thin wrapper that returns PlayingTrack().GetStream(). The device still gets initialised once, and those benchmarks keep a handle if they use it. I should confirm that BassInit really calls BASS_Init, since those benchmarks depend on it. The only change there is the seek benchmark's comment, which now says it seeks to points across the file rather than to the middle. I should check that this matches what its body does.

For the jitter measurement, BassGetTime most likely returns beats, not seconds. So PositionSeconds now takes the music object and converts with GetSecondFromBeat(BassGetTime()). That keeps the error computation comparable to the wall-clock step in seconds. Rewinding becomes BassSetTime(0.0f). I'm assuming its argument is in the same unit BassGetTime returns, and zero is zero in either unit, so that works. The jitter loop and its percentile counters stay as they are. Only the position source changes.

The benchmarks get renamed to BM_BassGetTimeJitter, BM_BassGetTime and BM_GetFFT, so the output names the engine call being measured. BM_BassGetTime deliberately times the bare BassGetTime call, without the beat conversion. That keeps it a measure of the clock read itself. BM_GetFFT reads element 0 of whatever GetFFT returns. That assumes it returns a pointer or array that is valid right after the call and not empty. The old local buffer goes away because the object owns its spectrum storage.

To check the result, I'll run the suite and confirm a few things. The jitter counters should stay in the same range as before, which shows the beat-to-second round trip adds no drift. GetFFT should return non-zero data while the track plays. The MP3 benchmarks should still initialise and run after PlayingStream has been rerouted. One edge case is a property setter that doesn't accept the path before BassInit. Then nothing would play and the jitter would look perfect but mean nothing. A reasonable test is to check that the position advances during the settle sleep.